In the rejected-keystroke benchmark, each test has to pick how the notice behaves when it sets up the Qt rig, and has to count notices through a member reached inside the rig. The test should set up the rig with no arguments and read the notice count from the rig itself. Then the benchmarks are simpler, and tests do not depend on how the rig is built inside.

Right now BM_Qt_RejectedKeystroke builds its QtRig with QtRig::Notice::ReturnsAtOnce. At the end it checks rig.quiet.notices() against state.iterations(), and it checks that the box still reads "25". So the benchmark has to know that the rig takes a notice mode and that the counter sits on a member called quiet. I want the rig to give notices that return at once by default. The count should come straight from the rig, so this benchmark can build it with no arguments and call rig.notices().

This only works if QtRig itself changes. It needs a default constructor that keeps the notice returning at once, or the loop would block on a real dialog. It also needs a notices() accessor that gives the same count. That edit is in another file, so I still need to check it, along with any other benchmarks that pass the mode or reach into quiet. The check stays the same. Exactly one notice per iteration and the text put back to "25" should still be the pass condition, and that tells me the default mode really does return at once.